Tests that open the connections editor end up browsing the real network: every browser comes from the platform's own factory (avahi mDNS and WS-Discovery on Linux, the shell's network folder on Windows). Tests need a way to substitute their own browser, so they stay deterministic and off the network.

Today CriaNavegadorRede is defined per platform and builds the real browser directly, so nothing sits between callers and the network. Threading a factory through every place that creates a browser would touch constructors across the editor. I'd rather keep CriaNavegadorRede as the single entry point and make it consult a settable std::function. The per-platform definitions get renamed to CriaNavegadorRedePlataforma, and a shared source holds the stored function inside a function-local static, which avoids static-initialisation-order trouble. An empty function falls back to the platform's, so tests can restore it by passing {}.

Separately, the editor's path where opening the connections file fails calls QCoreApplication::quit(). It should set PodeFechar first, because the form probably refuses to close otherwise. Tests should pin down several things: a set factory is the one used, the parent pointer reaches it, and clearing it gives back platform behaviour. Tests must also reset the factory so it doesn't leak between cases.